The benchmark programs each repeat the same start-up boilerplate. Each one registers the fonts, moves into the program's folder, builds the app with self-answering dialogs, shows the operation window, and selects every picture of a folder. The save benchmark has its own copy of this. These copies can drift apart. The benchmarks should start TALMO and pick a folder the same way everywhere, from one shared place.

Right now the save benchmark's main does all the setup itself. It calls registerFontSubstitutes, sets the current directory to applicationDirPath, and builds a talmo::App on the stack with an empty onEnd. It checks start(), shows Form1, sets Dir1's path and selects every File1 entry. The other benchmarks carry nearly identical copies of the start-up and selection code, and some also have their own SilentDialogs. I'm moving this into a shared header for the benchmarks. startApp takes the dialogs and returns a unique_ptr<App>, null when start-up fails. It also shows form1, so the save benchmark no longer calls f1.show(). selectFolder handles the folder selection. The save benchmark keeps its own AnsweringDialogs, so startApp has to accept any Dialogs reference and not only the silent one.

There are a few ordering details. registerFontSubstitutes used to run before the argument paths were resolved, and now it runs inside startApp after them. That should be harmless, because those paths are made absolute with QDir before the current directory is changed. mkpath on the output folder also happens before the cwd change, and it uses the absolute path, so that is fine too. The App now lives on the heap, so I bind a reference from *started and the rest of main stays as it is. A quick run of each benchmark on a small folder should confirm the behaviour hasn't changed.